The process benchmark only measures a warm cache. It runs every command once untimed, so each timed run walks a tree whose directories and inodes are already in memory. That hides the cost that matters most for a disk-usage tool on a real first run: reading metadata from the disk. We are starting to batch metadata reads (statx through io_uring), and its benefit should show mostly on a cold tree. I want the bench to be able to measure that case honestly. Each timed run should start from empty system caches. The output should say which mode was used, and a user without the needed privilege should be told so plainly.

Today `measure` does two things. It runs each command once untimed so the cache is warm and every program's pages are read. Then it runs `rounds` rounds, rotating the order so load changes fall on all commands alike. The header printed in `main` says "warm cache" as fixed text. Nothing in the bench can reach a cold-tree case. The other work going on in the project is a batched `FactsBatch::read` that submits statx through io_uring. It would mostly pay off when the stats actually wait on the disk, so a warm-only bench can't show whether it helps.

The plan is a `--cold` switch. Before every timed run it syncs and writes "3" into /proc/sys/vm/drop_caches, which drops the page cache plus dentries and inodes. I'll put that in a small `dropCaches` helper: `::sync()`, open the file O_WRONLY|O_CLOEXEC, write "3\n", and report whether all 2 bytes went through. The sync comes first because dirty pages can't be dropped. A freshly generated tree would otherwise partly survive the drop.

I considered other ways to get a cold state. Remounting a filesystem, or running `echo 3 | sudo tee` from a script, is clumsier. It also wouldn't fit inside the per-run rotation, and the whole point of the rotation is that each command sees the same conditions. Dropping caches per run, inside the round loop, keeps the rotation meaningful. In cold mode the untimed warm-up loop has to be skipped, since warming is exactly what we're avoiding. I'll do that with an early `break` when `cold` is set. The cost is that the program's own binary pages are read cold too, which is the honest cold-start number, and the usage comment will say so.

Edge cases come next. If the bench isn't root, the drop fails. In that case every "cold" run would silently be warm and the numbers would mislead. So `main` checks `access("/proc/sys/vm/drop_caches", W_OK)` up front and exits with status 2 and a message saying root is needed. That matches the other argument errors, which also return 2. Inside the loop, a failed drop still prints a warning rather than aborting, in case something changes mid-run. Dropping caches slows the whole machine briefly. That is acceptable in a bench that is opt-in and root-only. The ratios are still taken within each round, so cold runs compare cold against cold. Timing doesn't start until `launcher.run`, so the sync and drop sit outside the measured span, assuming the launcher times only the child process, which I should confirm.

Other things have to change alongside this. The header comment and `usage()` text gain the `--cold` line. The banner printf takes a `%s` that reads either "cold cache (emptied before every run)" or "warm cache". `measure` takes the new bool, and the lambda in `main` passes it through. I'm also tightening the csv-report target from "≤ 1.0" to "≤ 0.9" against the floor. With batched stats, csv should beat the du/ncdu floor rather than just match it. The json targets stay as they are.

As for testing, this is a bench rather than a unit-tested component. The checks I'd pin down are these. A non-root `--cold` exits 2 with the root message before any tree is made. A root `--cold` run prints the cold banner and no warm-up happens, which should show up as the first rounds being no faster than the later ones. Without `--cold`, the output and behaviour match today's apart from the csv target text.